Right-clicking in the logic diagram view does nothing today: no context menu appears. It should pop up the same Edit menu the main window's menu bar offers, at the click position, so users get cut, copy, paste and friends without going to the menu bar.

CreateLogicView builds the view and wires callbacks such as the profile-writing lambda, but leaves m_fnShowContextMenu unset. That is probably why the view's right-click request goes nowhere. I can give it a lambda taking the ViewMenu kind and a global point. It finds the owning QMainWindow through view->window(), walks its menuBar() actions and pops up the menu whose "specText" property equals "&Edit". Matching on the spec text rather than the displayed title should survive translation, though I still need to check that the menu-building code sets that property. I skip hidden actions and actions without a menu.

If the request is for any menu other than ViewMenu::edit, or the window is not a QMainWindow, I return quietly. The line menu arrives later with line drawing. A test should check that an edit request pops the Edit menu at the given point, and that a non-edit request or a missing frame does nothing.